Loading a log holds the window inside one long call that keeps pumping events from within the reader. The Cancel entry, redraws and progress all depend on those nested turns, which is fragile and hard to test. I want a load to advance in bounded slices driven from the normal event loop, so the window stays live and Cancel stops it cleanly. A file that produces no drawable record should no longer look "loaded" in silence: the user should see what was read. Definitions or records refused for being too large should be reported rather than passing unnoticed.

Today `open_logfile` checks the file-name date, opens the file and sets up the load. It then makes one recursive call to `parse_element`, which reads lines until the file ends. Each nesting level keeps its own local `std::string content`, its expected close name and the line position where it opened. A `load_state_guard` puts the window back in order on every way out. Cancelling depends on `log_.abort_load` being set by someone during `pacer_.maybe_turn`, which probably gives the event loop a turn from inside the reader. So everything the window does during a load happens re-entrantly beneath a deep C++ stack. The tests have to go through a do-events hook and `pacer().set_interval(0)` to see it at all.

I want the reader to be resumable: a `begin_load`, a `step(budget)` that returns `reading` until the load ends, and a single `finish`. The window can then call one step per zero-interval timer tick. The recursion becomes an explicit stack `open_` indexed by `depth_`. Each entry holds the element's `content` and `open_pos`. A `child_result_` carries what the recursive return used to carry: `parse_none` means "at the top of this element's loop", and closed or failed means "back in the parent after the child ended". The expected close name comes from `log_.parser.tag_stack.back()`, so it no longer needs its own copy. I considered a worker thread, but the chart model and host are touched on every element, so that would need locking everywhere. A mechanical translation of the recursion into a loop keeps the parsing behaviour recognisable. `open_logfile` stays as a synchronous wrapper that loops over `step`.

The failure rules have to map over exactly. When a child fails, the parent continues with the emptied line, unless a HEADER is open, in which case the whole load fails. A failure at depth 0 ends the load, and `fail_innermost` covers both cases. Nesting past `max_depth` fails the child before it reads anything. Content is checked before it is gathered: the trimmed piece plus what is held must not exceed `max_content`, and text in front of an open tag is bounded by `max_held_content`. When an element closes, any buffer whose capacity is above four times `max_content` is released, so one huge element does not pin memory at that depth. Comments stop being added to the list at `log_limits::kept_comments`, with a single trace, although the host still receives each one.

The step budget is counted in lines, bytes or milliseconds, and every step reads at least one line. Reading the clock costs more than a short line, so I only look at it on every 16th line or once a quarter megabyte has gone unclocked. A redraw request from the feed also ends the step so the window can paint. `cancel()` only sets `abort_load_` while a load runs; calling it at any other time must not affect the next load. Once a load has ended, `step` just reports how it ended, based on `result_`.

`finish` closes the file and sets `result_`. It appends a "refused: too large" note to the progress text when `elements_.refused()` is non-zero. If the load was not cancelled and the chart has no rows, it tells the user how many lines, record definitions, LINEAR definitions and data records it found. It then restores the window state that the guard used to restore and calls `chart_end_update`. Other pieces move with this: the feed no longer takes a pacer, and `elements_` needs `reset`, `set_line`, `refused` and `data_records`. The window needs a single-shot timer that drives `run_load_step`.

The tests should pin several things down. With `step_budget{1}`, the window must be seen loading between steps and be restored afterwards. Cancelling when 10 rows are present must keep exactly 10 rows and leave `abort_load()` false. A stray cancel must not stop a later full load of 50 rows. A step must end when its budget is spent, whether the lines hold polar records, failing records or deep nesting. A step after the end must return the same outcome.